Reading an input file with one absurdly long line has no sensible failure today. A line over 16 MB should make the read fail with an input/output error whose message names the line, instead of carrying on with an unbounded amount of data in memory.

The reader copes with a 10 MB line that has no separator. That case expects error code 0 and no message, and the line counts as data. Nothing seems to stop a line from growing further, so a large or broken file can make the reader buffer an arbitrary amount before it reaches a line end. I want a fixed ceiling of 16 MB per line. Past it, the read stops with Datei::EinAusgabeFehler and the message "Zeile 2: die Zeile ist länger als 16 MB", using the same "Zeile N:" prefix as other messages. The 10 MB case must keep succeeding, so the limit sits clearly above it.

The line-reading code needs the check, and the error path probably needs to report the current line number. In the test I add a row with one valid record followed by a 20 MB line ending in "\r\n". It expects the error code, the exact message text, 0 for the first count column (3 in the 10 MB row) and 160 for the second. A 20 MB line catches an off-by-one near the limit less well than a line just over 16 MB would. It still proves the limit is enforced and that line 2 is the one reported.